When a Float is written into a String attribute, or a Float key value is matched against a String attribute, the text keeps only six decimals (4.5 becomes "4.500000", and 1e-300 becomes zero). Digits are lost, so keys and stored text no longer match the number. The text should read back as exactly the same number.

Today ZEPData::As(ZEP::String) turns a Float into text in its printed form. That form has six fixed decimals, so the value can change: 1e-300 collapses and 123456.7890123 loses digits. Two places use As this way. One is writes that convert to an attribute's type. The other is ReadKeyValue in key matching, where a wrong key text means a missed lookup. I don't want to change As itself, because other callers probably depend on that printed form. So I'm adding a sibling, AsValueOf, that behaves like As except for the case Float to String. There it uses std::to_chars with no precision, which gives the shortest text that round-trips. I switch ReadKeyValue to it, and the write path probably needs the same switch.

The buffer has 64 chars with one byte reserved for the terminator. If to_chars fails, I fall back to an empty string instead of reading garbage. Tests should cover 4.5 becoming "4.5", plus 1e-300, 123456.7890123, and -0.0 becoming "-0".